The polygon-drawing tests have grown into several small cases that overlap. The test drawing into a given canvas rebuilds by hand the same 3×3 edge-and-fill square that the first test already holds. Some offset checks repeat what neighbouring assertions already pin down, and a separate case for point-only drawing sits beside them. Other test files in the project are being tidied the same way. I want this file's tests merged into fewer, clearly named cases that keep the same behaviour covered, so the suite stays quick to read and maintain.

The first test, SquareWithAndWithoutTheRepeatedPoint, draws kSquare both open and with its first point repeated into a new canvas. It compares each result against a 3×3 `want` with an edge border and a fill centre, and expects the offset (10, 20). The next test, IntoAGivenCanvasAtAGivenOffset, draws the same square into a 5×6 canvas filled with 1 at offset (9, 19). It then builds its own expected matrix cell by cell: kEdge set over a whole rectangle, then kFill written at (2, 2). That is the first test's `want` written out a second time. The two tests share the square and the idea of what it looks like, so I will merge them into one test named for both cases: a new canvas, or a given canvas at a given offset.

Once they share a scope, the given-canvas expectation can be built from the existing `want`. I make a 5×6 matrix of 1s called `around` and copy `want` into its rectangle at (1, 1, 3, 3). This keeps the point the comment makes: the background value applies only to canvases the function creates, so the cells outside the square must stay 1. It also removes the chance of the two descriptions of the square drifting apart. The overhang part, with the 2×2 `small` canvas whose (0, 0) is the square's centre (11, 21), stays as it is. It still checks that the part inside is drawn and nothing outside is touched.

Some offset assertions can go. When a canvas is passed in, the check that the offset remains (9, 19) adds little. The pixel comparison already depends on the square landing at (1, 1) for that offset. In DegenerateAndBadInput, the two-point case already compares the drawn canvas exactly against a 2×3 pattern, so the offset check after it is weaker than the drawing check. The new-canvas offset of (10, 20) is still asserted in the merged test, so the offset a created canvas reports keeps its coverage.

The DrawPolygonPoints test calls drawPolygonPoints directly with negative coordinates, {-2, 5}, {1, 3}, {-2, 3}. It checks the offset (-2, 3) and that only those three pixels become kEdge. Before I drop it, I need to confirm that drawing points alone, including with negative coordinates, is still exercised somewhere. Probably the degenerate one-row case, which draws only the points, covers the basic behaviour through dense. The negative-origin offset is what I should check most carefully before deciding.

After the merge, the tests should still pin down a few things. The closed and open square must draw identically into a new canvas with offset (10, 20). A given canvas must keep its own background around the square. Drawing that hangs over the edge must be clipped. The degenerate and bad-input cases must keep their exact pixel patterns and assertion messages, with wrong-type canvases left untouched.